Large answers from the agent, such as the key set for a policy file with thousands of policies, are slow to reach the client. Today the agent encrypts the whole answer into one buffer and only then starts sending it. The client sits idle during encryption, and the agent briefly holds the plain and sealed copies side by side. For big answers, sending should start as soon as the first part is encrypted, so the client can read while the rest is still being sealed. The bytes on the wire must stay exactly the same as before, so existing clients keep working.

Today `AgentConnection::Send` mallocs one frame the size of `agent::kFrameHeaderSize` plus `answer.body.size()`. It writes the header and the already sealed body into that frame and hands it to the connection's `SendPacket` in a single call. The body comes from sealing the whole plaintext up front, the way `SealAnswer` does: ARIA with a 32-byte session key in CBC mode, with a padding block at the end. For an answer of a few hundred kilobytes or more, the client waits through the entire encryption before it gets its first byte. Memory also peaks at the plaintext plus the full ciphertext plus the frame.

I want a second path, chosen when the answer carries a pointer to plaintext to seal as it goes (`sealAsSent`). The ordinary path stays untouched for everything else. On that path I derive the key and initial chain with `agent::DeriveSessionKey` from the answer's seed and operation. I key `NC_ARIA_EncKeyGen` with 16 rounds and wipe the key straight away. The context and chain live in a small holder that wipes itself on every exit. I fill a reusable buffer with 64 KiB at a time of CBC output and send each piece through `SendPiece`. `SendPiece` wraps the caller's bytes in a `Packet` view and does not release them, so `PacketHolder` and `DestroyPacket` must not be used there. Each call attaches an `ErrorInfo` so a failure message reaches the caller. I assume `SendPacket` writes `data` as-is, since the existing path builds the header itself; that is worth confirming.

The first piece carries the five-byte header: the opcode, then the big-endian sealed length. That length has to be known before anything is encrypted. It is the plaintext rounded down to whole 16-byte blocks, plus one full block, because the padding always adds one block. When the size is an exact multiple of 16, the last block is all padding bytes of value 16. I refuse anything whose sealed length exceeds `UINT32_MAX`, since the header cannot express it. Later pieces start at offset zero, so the buffer is sized for header plus piece plus one block.

Across pieces, CBC continuity is the delicate part. After each call I copy the last ciphertext block of the piece into the chain before the next call. That copy probably matters because `NC_E_ARIA_CBC_Encrypt` likely leaves the chain it was given unchanged; I should check. A zero-length take skips that copy. The tail is handled on the iteration where `done` reaches `whole`. The leftover plaintext bytes and the PKCS-style fill are encrypted as one extra block, appended to the same piece, and that block buffer is wiped. The loop stops on the first failed send and returns that result.

I do not seal the whole body and then slice it for sending, because that keeps both the delay and the memory cost. Sending sealed pieces as separate framed packets would change the wire format. Keeping one header and one continuous CBC stream means the client sees exactly what `SealAnswer` would produce, just arriving earlier. The library side has to read a body in pieces to gain from this; that is the streamed read on the connection side. The header needs the two new private methods declared, and `Answer` needs the plaintext pointer and the seed.

A test should run `Send` over a socket pair and compare the received bytes with the header followed by `SealAnswer`'s output. It should cover sizes at the streaming threshold, just past one piece, one block past a piece, one short of three pieces, three pieces plus 15 bytes, and a megabyte. An end-to-end test with a 2500-policy set should confirm the library loads every policy from an answer large enough that both ends stream.